The update code builds the same things in several places. The status reply for the update checks, an array holding one STATUS row, is built by hand in the program updater and again in the software updater. The base request parameters (deviceType, templateID, langID) are also written out in more than one place. These copies can drift apart, and clients parse that reply. I want one shared definition of each, with no change in behaviour. Unused includes should go too.

Today qelUpdateProgram has a file-local StatusReply that wraps IntToString(status) in a one-row JSON array and styles it. CheckDataUpdate uses it with 1 while a run is in progress, and CheckLocked uses it with 1 or 0. qelUpdateSoftWare::IsNeedUpdateSoftWare builds the same array inline. qelUpdateCommon already declares UpdateTempPath for the update code, so its header is the natural place to share this. I'll move the reply builder there as UpdateStatusReply. I'll also move the deviceType/templateID/langID block there as UpdateServiceParams. That block appears in qelUpdateCommon::GetVersionAndLastTime and in the software updater's CommonParams.

Then each caller switches over. The program updater calls UpdateStatusReply, and its local helper goes. So do the includes <cstdio> and <memory>, which are probably unused there; I still need to check that nothing else in the file needs them. While in qelUpdateCommon I'll also drop the unused Native wrapper. I'll rewrite FillLocalConfig to look values up by row constants, where a missing row reads as "" and so gives the field's default. I need to confirm that StringToInt("") gives the same default the old reset to LocalConfigInfo() did. Tests should check the exact reply text for statuses 0, 1 and 3. They should also check that the params object still holds those three keys.